Saving and restoring the last playlist is written directly inside the plugin processor. That code builds and reads the playlist XML, works out the saved position and play state, and reloads the saved items. Because of this, the file format and the restore rules can only be exercised through a full processor with a settings folder. I want this logic to live on its own, so the audio player's playlist can be written and restored without the processor and can be tested directly. The on-disk format and the restore behaviour seen by users must stay exactly as they are.

Right now `savePlaylist` does nothing if there is no audio player or the playlist is empty. Otherwise it builds a `PLAYLIST` element with these parts: `LastIdx` from `currentIndex`, `LastTime` in seconds, `LastState` as "1" or "0", and one `Item` child with a `Path` for each URL. `LastTime` is the transport's next read position divided by `fileSampleRate`, or 0 when the rate is not positive. The element is written to `lastPlaylist.xml` in the settings folder. `loadPlaylist` parses that file with `SafeXml` and gives up if the root tag is wrong or there are no items. It then sets the playlist, loads item 0 and stops if that load fails. If `LastIdx` is in range and not zero, it switches to that item. Finally it seeks to `LastTime` and calls `setTransport` with 1 only when the saved state was playing and `autoPlay` is on, and 2 otherwise.

None of this needs the processor except for the settings folder path. The same header is already being slimmed down by moving MIDI handling into its own routing object. I'll give the playlist the same treatment: a small standalone unit that turns the player's state into XML and restores a player from a file. The processor keeps only the choice of file. I could make these private static helpers on the processor instead, but tests would still have to include the processor. A separate unit that works only on the player is easier to test on its own.

The empty-playlist guard matters. Today an empty playlist never overwrites the saved file. So the conversion to XML should give back nothing when the playlist is empty, and the processor writes only when it gets an element back. The restore has to keep its exact order: first load item 0, and only if that works switch to the saved index and seek. That way a bad first item still stops the restore before any index switch or seek. Index 0 and out-of-range indexes stay on the first item, and a zero sample rate still saves a time of 0. I also need to check whether the processor still uses `SafeXml` anywhere once the parsing moves out. I should also confirm that `restoreSavedPlaylistIfEmpty` still goes through `loadPlaylist` and behaves the same.

Tests should cover these cases:
- A save followed by a restore brings back the same paths, index, time and play state.
- An empty playlist produces no XML.
- A wrong root tag or a file with no items leaves the player unchanged.
- An out-of-range `LastIdx` stays on item 0.
- A saved playing state with `autoPlay` off restores as transport state 2.